The YUV conversion of a row pair asks the compiler for an AVX2 clone unconditionally. That target only means something on x86, so a build for AArch64 or any other architecture stumbles on it. The converter should build for every target, and x86-64 should keep its AVX2 copy.

Today ConvertRowPair carries __attribute__((target_clones("avx2", "default"))) with no condition. It converts one pair of rows, with each 2 x 2 block giving four Y' and one Cb and one Cr. On a non-x86 compiler, "avx2" is not a valid target, so the attribute either fails or gets ignored with a warning. Elsewhere in the project the x86-specific paths are moving behind KELVARIN_SIMD_X86_64: the BMI2 fast loops, the carry-less-multiply CRC, and the AVX2 span shaders. AArch64 gets its own paths under KELVARIN_SIMD_AARCH64. I'll put the same guard around this attribute rather than test __x86_64__ directly, so every file agrees on one definition.

Off x86-64, the function stays a single plain copy. The __restrict pointers still let the compiler auto-vectorize it, for NEON or whatever the target has. The arithmetic is integer, so the AVX2 and default clones produce identical bytes. A test should convert a frame through both clones, or on both architectures, and pin down identical output. I also need to update the comment to say the AVX2 copy exists only on x86-64. Whether this file already includes whatever header defines KELVARIN_SIMD_X86_64 still needs a look. If it doesn't, the #if quietly evaluates to 0 and drops the clone.